The test helper header's access specifiers (public/private) sit flush at column zero, which doesn't match the indentation the rest of the codebase uses. Related sources also have long prototypes and one-liners formatted inconsistently. Bring them in line with the project's formatting style so formatter checks and diffs stay clean.

This header declares the LogCapture and ScratchDir test helpers, and their `public:` and `private:` labels start at column zero. Other files under the same sweep show the target style. Wrapped prototypes are joined onto one line. Long expressions wrap after the `=`. Single-statement constructor bodies are expanded onto separate lines. Table columns are realigned. That pattern points to a formatter configuration being applied across the tree, and for access specifiers that style wants a two-space indent.

I'll re-indent only the access labels here. Member declarations, signatures and behaviour stay untouched, because this is whitespace only. I could leave the labels alone, but then running the formatter would keep producing churn in this file. Nothing functional needs testing. The check that matters is that the build still compiles and that a formatter run over the header leaves it unchanged.